A console's poster list that its login settles, because the list is shown on the server, stops being tracked at that point. If another desk later puts its own list over that box, this console never learns of it. The settled list should stay watched so the replacement is named to this console once, and the sent-boxes check test has to accept the watched copy that this leaves in place.

Right now settleSent either marks a kept file seen, when it is shown and staysShown holds, or settles it and forgets it. pruneCopies then removes any copy that is neither held nor kept, so nothing is left to compare a later list against. A put-back from another desk that lands after a login settled this console's list therefore goes unnoticed. I want settleSent to keep watching a PLAYER.orvex that it settles while the list is shown. When a later fetch finds a list that differs from the watched one, or finds none, the watch should be dropped so the box is told once at most. pruneCopies must keep the PLAYER.orvex copy while a watch exists, and dropSent must unwatch as well as drop.

The existing SentBoxesCheckTest::check assumes that B2's copies are always gone and that B1's copies exist exactly when held. Those assumptions break once a watch keeps the list copy. I'll load the BOXES record through KeptChanges, collect the watched BoxFile keys, and let each existence check pass when the file is watched under its B1/ or B2/ key. That keeps the test strict for anything not watched. The sentBoxes expectation is left alone, because watched boxes are settled and are not sent boxes.